Sync can only use a single task list: the one it discovers on the server. Users with several task lists cannot choose which ones sync, or which one is the default for new tasks. The sync tests also need to cover syncing with chosen lists, while leaving the current discovery behaviour unchanged when no list is chosen.

The test fixture builds a SyncConfig from only the server URL, or the other server's calendar home when `home` is set, and the username. Nothing in it tells sync which task collection to use, so every test runs against whatever collection discovery turns up. To exercise multiple lists, the fixture needs a per-test member, `taskLists`, that a test can fill before creating its computers. The config then carries the whole list, and the existing single `tasks` field is set to the first entry as the default. When the vector is empty, `tasks` is left alone, so existing tests still go through discovery as before.

This relies on SyncConfig gaining a `taskLists` field, and on the sync code honouring it, which I still need to check. Tests should pin down three things: that tasks sync only within the chosen lists, that new tasks land in the first list, and that an empty selection behaves exactly like the current discovery.